Copying an accepted report item into the ring currently means copying the whole item, which is costly. The aim is for each append to copy only what has changed since the previous one. For that to stay correct, every write the decoders make into the item, including this structured-parameter decoder's, must be recorded.

The parameter-section decoder writes into `ctx.item` in three places. TakeStructEntry fills a structured record, setting its state, its length and its payload, and then appends the record's offset to `curStructList`. DecodeParamSection sets `curStructCount` and `curParamCount` once the entries have been read. Under the new scheme, the store stamps 256-byte lines with a generation through `Mark`, and an append copies only the lines stamped after the ring node's generation. Any write that is not marked would therefore leave stale bytes in the ring. This file still writes without marking.

I mark at each write site, the same way the other decoders now do. Marking the whole item would throw away the point of the scheme. For the record I mark the header together with `take` payload bytes. Only `take` bytes come from the reader; the rest is skipped with SkipBytes. Whether the payload beyond `take` needs clearing or marking still needs a look. SetStructParam marks up to its full capacity, but it also zero-fills that tail. I mark the list slot before its index is incremented, and each count right after it is set. A test should decode with `plainWrites` set and without it, and check that the resulting ring contents match.